Re-running a search on the grid always shows the results from the first row, so a user who had scrolled down loses their place. The search should be able to start from a row to come back to, when that row holds a line. The search module also carries a cell-paint routine that belongs with the page's grid wiring instead.

Today update_search_grid calls update_search with the grid's count of visible rows and a fixed -1 start, sets the row count to line_count(), and always calls row_setfull(0). Nothing can ask for results around a remembered row. I'll add an optional arow_start that defaults to -1, so existing callers keep their current behaviour. Any negative value is folded to -1 and passed to update_search, which probably loads one screen below that row. After the row count is set, the grid goes to arow_start only if it is non-negative and below line_count(). Otherwise it falls back to row 0. That bound matters because a fresh search may return fewer lines than the remembered row.

control_paint, which drew cells with the standard grid renderer, leaves this module along with its forward declarations and includes. Handlers are moving painting, redraw and data requests into shared link objects, for example in the bill-item editor. Every remaining caller of control_paint still needs a look. Tests should cover a remembered row that is valid, one past the end, and the default.